Each reply read by the stream socket client needs a readiness wait and then a separate receive, so every small request pays two system calls. The blocking receive should be able to wait for the reply itself, bounded by a timeout, without running past the request's deadline.

Today the platform layer can bound sends on a socket with SetSocketSendTimeout, which sets SO_SNDTIMEO, but reads have no matching bound. A client reading a reply therefore has to call WaitReadable first and then SocketReadNow, because a plain blocking read could outlast the deadline. I want the receive path to hand the first wait to the kernel. So I am adding SetSocketReceiveTimeout, built the same way as the send version: milliseconds split into tv_sec and tv_usec, and SO_RCVTIMEO set through setsockopt, returning whether that call succeeded.

The header contract has to say that a read which waits aTimeoutMs with no byte fails with EAGAIN, and that 0 means no limit. That is the standard behaviour for SO_RCVTIMEO. The caller relies on it to turn 0 into an unbounded wait. The caller also has to handle failure: it should fall back to wait-then-read instead of trusting a timeout that was never set. A test should set a short timeout on an idle connected socket and check that a blocking read fails with EAGAIN at about that time. It should also check that a data byte arrives at once when one is there, and that setting 0 clears the limit.